The PSD decoder's conversion of a stored row's samples to 8 bits (16-bit samples rounded down to 8, 1-bit samples widened to 0 or 255 with 1 meaning black) is private to the decoder file. Tests and other PSD code cannot call it or check it directly. It should be callable from elsewhere with the same behaviour.

Today the decoder file has a file-local helper, toSamples, that takes one stored row and writes 8-bit samples. At depth 8 it copies the bytes. At depth 16 it reads big-endian pairs and rounds them to the nearest 8-bit value with (v*255 + 32767)/65535. At any other depth it reads the bits most significant first and maps a set bit to 0 and a clear bit to 255. decodePsd calls it for every channel row. Because it is local to that file, nothing outside the file can test its rounding or its 1-bit polarity.

I'll move the function, unchanged, into the file that already holds unpackPsdRow, and declare it next to that function's declaration under the name psdSamplesTo8. The comment goes with the declaration. decodePsd then calls psdSamplesTo8 instead. A test should pin down the 16-bit rounding at the midpoints, 0x0000 giving 0 and 0xFFFF giving 255, and that a set bit becomes 0.